A signal file's service line can carry any count. With tones=2147483647, every use of the line allocates without end, and a student may well receive such a file from someone else. The parser should reject counts beyond what the editors offer. The largest values the editors allow, 99 tones and 100000 periods, must still be accepted.

Today parseSigMarker refuses a few malformed service lines: a negative kind, "amp=3; dur=1" without a kind, and a null target. It takes tones and periods as given, so a huge tones value reaches the waveform and every later expansion allocates that many entries. I want the parser to refuse a marker whose count exceeds what the editors can produce: more than 99 tones, or more than 100000 periods. A refused line then falls back to reading the file as a plain point table, so the signal is kept. The parser is the one place every reader passes through, so bounding there protects all uses. Clamping inside waveTones would only move the cost around.

The test should check that tones=2147483647, tones=100 and periods=100001 each return false. It should also check that a rejected line leaves the target untouched: amp stays 42 from the earlier parse. The exact limits, tones=99 with periods=100000, must still parse, and waveTones must then yield 99 entries. That needs waveform.h included in the test. The reconstruction path should probably get its own test too: a "bomb" file should come back as a 2-point table.